Lifting PowerPC code spends too much time on per-instruction overhead. Every instruction is offered to the mnemonic row tables, and each lookup hashes the mnemonic even when no row could match it. The lifter also makes a lowered copy of every mnemonic and allocates operand strings it rarely needs. Lifting a large image should get cheaper, with identical output and identical lookup results.

Right now `MnemonicRows::Find` always goes to `rows_.find`. That means hashing the whole `string_view` for every instruction offered to every table, and most tables reject most mnemonics. A rejection can be decided more cheaply. I can record the first byte of each mnemonic in a `std::bitset<256>` when `Add` runs, and have `Find` return null straight away if that byte was never seen. `AddBoth` already goes through `Add`, so record spellings are covered. I am choosing a first-byte filter over replacing the map or changing the hash because it leaves the row storage and the count check exactly as they are, and it costs 32 bytes per table. The cast to `unsigned char` keeps bytes at 0x80 and above inside the valid index range. An empty mnemonic skips the filter and still falls through to the map, so its behaviour does not change.

Alongside this, `LiftInstruction` now lowers the mnemonic only when it contains capitals or non-ASCII bytes. It also folds CR-bit names such as "cr8" to a field without copying every operand string a second time, sharing that logic with `NormalizeRegister`. Tests should check several things. A mnemonic whose first byte is absent returns null. A present mnemonic with the wrong count still returns null. Mixed-case mnemonics still find their rows. "cr8" still folds to "cr2".